The web shop session carries its own copy of the map-list rules: loading the map image, reading a map file and writing it back, building map seeds and labels, and finding which lines of the list name no map. The planner session already holds these rules, so the two copies can drift apart. Then the web page could flag different unused lines, or label maps differently from the planner, for the same list. The web session should give exactly the planner's answers for the map list, so both always agree.

Today ShopSession owns a MapData and a MapFileLines directly. adoptMapImage loads the image into m_mapData. openMapFile turns the bytes into text, keeps the lines, and returns UTF-8. mapLabels and search both call buildMapEntries against m_mapData. unusedLines does its own line walk: it numbers lines from one, skips lines that are blank, whitespace-only, or start with ';' or '$', and reports any line whose one-line entry build yields no seeds. That walk is the part most likely to drift, because it restates which lines count as comments, and nothing ties it to the planner's reading.

I could pull the line walk out into a free function that both sides call. But the planner session already owns the map data and the kept map-file lines together, and it exposes the same operations: adoptMapImage, openMapFile, mapFileBytes, unusedLines, and a searchInput that returns mapSeeds, mapLabels and mapDataLoaded. So the simpler fix is for ShopSession to hold a PlannerSession and forward to it. Every map rule then has one owner. mapLabels takes the labels from searchInput. search moves the seeds and labels out of that same result and copies its mapDataLoaded flag. mapDataLoaded() asks m_planner.mapData().

A PlannerSession needs a clock. The map-list operations I'm forwarding probably don't depend on time, so I give it a lambda that returns zero. readIni already takes now as an argument and stays as it is. I should check that nothing I forward reads the planner's clock; if something does, a fixed zero could show up in its results. With the two map members gone, the TextScan and MapList includes in this file are no longer needed. The header needs the PlannerSession include. Its MapData and MapFileLines includes may now be unused too, which is worth checking.

Tests should pin the observable behaviour so that swapping the owner changes nothing. unusedLines on a mix of blank, ';' and '$' lines, known maps and unknown names should report the same one-based numbers as before. openMapFile followed by mapFileBytes should give back the original bytes. search should report mapDataLoaded as false before an image is adopted and true after. Its seeds and labels should match what mapLabels returns for the same list.